The fuzz targets' shared checks are still written against the old module state: a fixed-size point table, a point counter, and rows above the count that must stay zero. Readers and writers now work on a track value holding a list of points. The fuzz helpers need to follow that. Running a reader on arbitrary bytes should give either a track no larger than the capacity or one of the reader's typed errors. Anything else is a finding.

Today the fuzz header offers CompruebaTabla and MismasFilas. CompruebaTabla aborts unless NumPuntos lies in 0 to MaxPuntos and every row from NumPuntos + 1 up to MaxPuntos reads zero in the X, Y and altitude columns. MismasFilas compares rows 1 to `filas` of two Module1 tables. Both depend on Module1, TablaPuntos and Columna, which the rest of the code is leaving. The GPX writer now takes a Track, Analiza works on a Track, and the test helpers build and print Tracks. With a vector of points there are no rows past the end that could keep stale values, so the zero-row invariant has nothing left to check. The bound on size is still worth enforcing.

I'll swap the include of core/module1.h for core/track.h and core/errors.h. I'll drop both old helpers and add one generic wrapper. It takes any callable reader and a string_view of bytes, calls the reader, and requires puntos.size() to be at most MaxPuntos. It returns the track, or nullopt when an Error is caught. Only Error is caught, so a stray exception of any other kind still escapes and the fuzzer reports it, and the capacity check still goes through Exige. Making it a template lets each format's target pass its own reader. The individual fuzz targets that called CompruebaTabla or MismasFilas probably need rewriting to compare the returned Tracks directly. I still need to check where MaxPuntos is declared now that module1.h is no longer included.